Each grid row can currently be rewritten by the program just before it is shown: any cell value or caption can be replaced. This is a lot of mechanism to keep, and the main window's start list is its last real user. The program should supply the text of a list up front. Group captions should come from the data source itself, so a row simply shows what its data holds.

Right now GridRow carries a list of per-column overrides. value() checks that list before asking the model for the cell, and setValue() and setCaption() let the row-format handler write into the row. The only remaining caller that depends on per-row rewriting is probably the start list in frmMain. It computes its description cell through an unbound-value handler that reads raw fields such as TrDescription and TrGrpRow. It is simpler to build that text in advance from the read rows and pass a VectorGridSource with one column. With that in place the overrides, setValue and setCaption can all go, and value() returns the model's cell directly.

Group captions still need a hook, so I will route them through the source: GridSource::groupCaption defaults to the row's own caption, and a subclass can extend it. Callers of setValue or setCaption elsewhere need to be checked. A test should show that a source override can append a group's sum to the caption, and that record values come through unchanged.